The saved library is only followed when it is missing at startup and no other library loads. If another library plays in its place, or it is away after a search or a download, its return goes unnoticed. The saved library should be taken again whenever it comes back, and the player and settings panel should say it is away.

Right now the engine has a single libraryWatch. It watches the folder of the last load. Before any load, the processor constructor points it at the saved library, with the saved role, but only when that folder is not a directory and no other library was found. If the search loads a different library instead, or the saved folder exists but is empty or in the middle of a sync, nothing watches it. A later startLoading also moves the one watch onto the new root. So the saved library can only be followed while nothing else plays.

I will give the engine a second watch, savedLibraryWatch, and a message-thread method followSavedLibrary. It stops that watch when the saved path is empty or is the root just loaded. Otherwise it starts watching the saved folder, marked as away. It only rewatches if the folder differs, so repeated calls keep the counts. Two separate watches are better than reassigning roles on one watch, because the playing library and the saved one need separate answers. The constructor calls followSavedLibrary after the search, since the search may have saved a library. Every editor load and the download path call it as well, and the destructor stops the new watch. A test should show that the saved folder is watched while another library plays, and that it is loaded again when it comes back.